Saving Preferences mishandles the ini file in several ways. A file saved from Windows' editor as "Unicode" (UTF-16 with a byte-order mark) is read and rewritten as if it were single bytes, so values come out wrong and the save breaks the file. Saving the section also throws away every line in it that the program did not write itself, such as hand-added keys and comments. A name that the file's current encoding cannot hold, such as one with an emoji, is not saved whole. Saving should keep the file's encoding, line endings and foreign lines, and should lose no characters.

Today IniText keeps the raw bytes in m_bytes and does all of its scanning on them. lineAt, trimmedContent, headerName and value work on QByteArrayView, and IniEncoding only knows UTF-8 or Windows-1252, with an optional UTF-8 BOM. For a UTF-16 file every other byte is zero, so a search for '\n', '[' or '=' byte by byte finds the low half of a code unit. Nothing is parsed correctly, and a save splices single-byte text into a two-byte stream. withSectionReplaced also builds the new section only from the caller's entries and cuts everything up to the next header, so hand-added lines such as "Hand=added" or "; note" are lost.

My plan is to make IniText work on code units rather than bytes. IniEncoding gets UTF-16 LE and BE forms, detected by their BOMs, and an ASCII form. Its units() turns the content after the BOM into a QString: each byte becomes one unit through Latin-1 for the 8-bit forms, and each pair of bytes becomes one unit for UTF-16. All scanning then runs on QStringView over m_units, and decode and encode move between units and real text. decode now takes a QStringView, so I still need to check its callers and its other file to match. On the way out, bytesOf puts back the original BOM, turns the units back into bytes and appends any odd trailing byte. A UTF-16 file with an odd length then keeps that byte rather than losing it. I prefer this to decoding the whole file into real text, because unit-for-byte mapping lets untouched lines go back out exactly as they came in.

Encoding for the save is chosen by m_encoding.forSaving over the entries plus the header text. I expect it to move an ASCII or Windows-1252 file to an encoding that can hold, for example, an emoji; fitsWindows1252 points that way. Its exact rule still needs a look. Every new line is then encoded with that choice, and bytesOf gets it too.

For the section body I fold the key of each new entry with toCaseFolded and keep it in a set. While I walk the old body, any line whose entry key (found by entryKey, which skips lines starting with ';' and lines with no '=') folds to a key in the set is dropped. Any other non-blank line goes into keptLines after the new entries, and gets the file's line ending if it had none. Blank lines inside the body are still dropped, and the blank run before the next header still stays in place.

Several edge cases need care. lineEnding used to reduce any single-character break to "\n"; now it returns the actual slice, so a file with lone CR breaks keeps them. If the text ends in a lone CR and the rest starts with LF, the two would merge into one CRLF break, so I add a LF. A header with no closing ']' now counts as a header, with the name running to the end of the line. Vertical tab counts as blank space. When the file does not end in a line break, a break is added before a new section is appended; that check now uses isLineBreak on the units.

The tests should pin down several things. A UTF-16 LE file with a BOM, such as Windows writes, must read correctly and save without damage. Hand-added lines must follow the new entries, and a replaced key must not appear twice, whatever its case. Only the first of two equal sections is replaced, and its extra lines are kept. CRLF and Windows-1252 bytes outside the section must come back unchanged. Existing rows whose old keys were foreign will now expect those lines to stay, so they must change. In the GUI tests, an emoji name should be saved whole, and the text limit should count characters.